The name-truncation logic in stored_name is hard to follow. It takes a minimum, then re-checks whether a cut happened, and the comment sits apart from the case it explains. I want it restated as explicit cases, with the same behaviour for every name.

Today stored_name sets n to the smaller of the name's size and kMaxNameLength. It then walks n back over UTF-8 continuation bytes only when n is below the size and the whole name passes is_utf8. That is correct, but the reader has to work out that "n < file_name.size()" just means "the name was longer than the limit". The strict "<" in the minimum also makes a name of exactly kMaxNameLength look like an edge case when it is not.

I'll split it into three cases. A name at or under the limit is kept whole. A longer UTF-8 name is cut at kMaxNameLength and moved back to a character start. Any other long name is cut at the limit. Indexing file_name[n] in the UTF-8 case stays in bounds because the name is longer than n, and the walk stops at index 0 at the latest, because is_utf8 probably guarantees a lead byte there. Tests should pin three things: a name of exactly the limit stays intact, a long name with a multi-byte character straddling the limit is cut before that character, and a long non-UTF-8 name is cut at the limit.